The list and tree controls open no context menu from the keyboard. Pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach menus that the views open on a right click. Both keys should behave like a right click on the focused item, or on empty space when no item has the focus. F10 alone and Ctrl+F10 should still do nothing.

Today the list widget handles a right click only inside mousePressEvent. That code finds the row under the pointer and fixes the selection and focus state. It then sends NM_RCLICK to the owner and calls OnControlRButtonDown, which is where the views open their menus. Nothing reaches that path from a key press. I'll move the right-click body into a helper that takes a viewport point and a keep-selection flag, so a key press can go through the same steps. I prefer this to building a separate menu path, because the owner should hear a keyboard menu as an ordinary right click. The tree needs the same treatment.

Both controls need two things from this shared header. One is a single test for the context-menu keys: the Menu key without Ctrl or Alt, or F10 with Shift but neither Ctrl nor Alt. The other is a way to pick a viewport point that hits no item when nothing has focus. I'll try the bottom-left corner, then the bottom-right, and fall back to the bottom-right. That takes a hit-test callable, so it serves both the list and the tree. I'll also stop after Send if the handler destroyed the control.

Tests should check that the right-click point hit-tests to the focused item, or to nothing when no item has focus. They should check that exactly one NM_RCLICK is sent, and that the list's selection follows the right-click rules. They should also check that F10 alone and Ctrl+F10 open nothing.